The breakpoints dialog lists each breakpoint only by its address, so it is hard to tell what a code breakpoint actually stops on or what a watched memory cell currently holds. Each code breakpoint line should also show the disassembled instruction at that address, with its label when there is one. Each memory breakpoint line should show the cell's current value. The address must stay the line's main text and its sort key.

Today the dialog model built by PrepareBreakpointsDialog gives each line only its address text. That is enough to sort and to remove entries, but it tells the user nothing about the instruction or the data. I want each line to carry a second, separate field. Code lines get the disassembly, prefixed with "label: " when the MCU has an address label there, for example "again: TR 3C4". Memory lines (change/read kinds) get "= " followed by the cell's value in hex, for example "= 5" or "= C". I prefer a separate field to folding the extra text into the line's text, because the existing sorting, including the bank/page/step notation test, keys on Text and should keep doing so.

The widget then needs to draw that detail next to the address, probably through a delegate, and to give it as the tooltip. The GUI test checks that the item text is still just the address, that the tooltip equals the detail, and that the delegate's size hint is clearly wider than the address alone. In the model test I trace three instructions so that RAM[00] becomes 5. I then set a label on 0x3C5 and check four things: the code entries sort by address (3C1 before 3C5), the label prefix appears, and an unwritten cell (0x4C) shows "= 0" while RAM[00] shows "= 5".